When the design is locked, dropping a module on the design window is refused with a "Design is locked" box, and that box misbehaves. If the user last clicked another window, such as the component tree, the box can open centred on that window instead of the design window. Its width can also fall back after it lays itself out again, which happens when the window system shows it, and then the title bar cuts off the application's name. The box should belong to the design window and open centred on it. It should stay on screen and below the main window's bars. It should keep a width that shows its whole title.

Today `WindowPlacer::place_box` measures the box's title with `title_bar_width` and subtracts the frame margins. It caps that at the room the screen has. If the box is narrower than the result, it calls `setFixedWidth` and then centres the frame on the owner's area and fits it to the screen. That looks right when it runs. A message box, though, works out its size again whenever it gets a layout request, and the window system triggers one when it maps the box. That recomputation probably ignores the fixed width it was given, so the box shrinks back to its text and the title is cut.

Re-applying the width from an event filter on every layout request would work, but the box would keep fighting its own layout. The cleaner fix is to let the box's own size calculation include the width. I want an empty, fixed-size spacer at the end of the box's layout, as wide as the title needs minus the layout's contents margins. For a grid layout it goes in a new row spanning every column; otherwise it is appended. `place_box` can run more than once on the same box, so the spacer is remembered on the layout and only resized when it is still in the layout. If the layout no longer holds it, a new one is added. After any change the layout is invalidated. `setFixedWidth` stays as well, for the width right now.

The second fault is the owner. The box currently lands on whichever window was active last, so with the tree window active it centres there. The drop path under the lock has to pass the design window as the box's owner. Exactly where the owner gets picked from the active window still needs a look. While I am in `place_box` I also want the box kept clear of the Monitor window's tool palette, which other dialogs need too.

Edge cases: the title is empty on purpose, so what the title bar shows is `QGuiApplication::applicationDisplayName()`, and that is the width to test against. Centring is clamped on two sides. Horizontally the box must stay inside the screen's available area. Vertically its top must be below the main window's frame and its bottom inside the screen. So the expected centre is the design window's centre clamped by half the box's size.

The test needs a real `QMessageBox`, so it clears the message box responder with `platform::set_message_box_responder({})` and restores the recording one afterwards. The drop blocks inside the modal box. A `QTimer::singleShot` poll therefore looks for `QApplication::activeModalWidget()`. On finding it, the poll records the frame and title, sends the box a `QEvent::LayoutRequest`, records the frame again and clicks OK. Otherwise it re-arms itself, up to 9999 times, so a missing box fails the test instead of hanging it. Before the drop it makes `TreeForm` the active window so the owner is wrong if the code still follows the active window. The drop itself must return nullptr.

The test then checks several things: the box showed, its title is empty, and both frames are at least `title_bar_width` of the display name. It also checks that the centre is within 2 pixels of the clamped design-window centre on each axis, and that unlocking brings `ctx.locked` back to 0. This file needs `app/window_layout.h`, `core/ui/tree_form.h`, `core/ui/window_frames.h`, `platform/msgbox.h`, `QApplication`, `QGuiApplication`, `QMessageBox` and `QTimer`. The empty anonymous namespace can go.